The game reader source is longer than the project's line limit and only passes the length check because it sits on the list of files allowed to be too long until split. It should be split so it fits the limit and comes off that list, with game reading working exactly as before.

The length check allows exactly two files past the limit, the game module and the game reader. I want only the game module left on that list. Splitting the reader means some helpers it keeps to itself now have to be reachable from a second source file. These are the test for word separators in a game file line (blank, tab, CR, LF) and the routine that adds a read note. So I declare both in this header next to ReadGameLine and PlayReadMove, which already sit there for the same reason. Copying them into both files would let the rules drift apart.

AddReadNote gets a continuation flag that defaults to false, so existing calls keep their meaning. Only the code that handles the rest of a line written in parts has to pass true. Its behaviour has to carry over exactly. A merge adds only the note text the game lacks, and so does a continuation, which then stands on a line of its own. When a note reaches its limit, the user is told once for each note that still had room. Tests should read and merge games with notes, including split lines and notes that hit the limit, and show the same results and messages as before. The length check should then pass with only the game module exempt.